The seed-wave tests and their shared reference helpers mix signed `int` counters with `std::size_t` vector sizes and indices. That forces `static_cast`s and duplicate "`uk`" variables throughout the spectrum tests, and it probably trips sign-conversion warnings when the tests are built with strict flags. I want the index arithmetic in these tests and in the reference helpers to use one unsigned index type. Conversions to floating point should be written out explicitly, and the tests should stay as easy to read as the hand-derived values they check. What the tests check must not change.

Today `reference::n` and `reference::nom` are `int` (8192 and 4096), `psv` takes an `int`, and `phases`, `dft` and `wave` loop with `int` counters. The spectrum tests follow the same pattern. `row::k` is an `int`, and the checking loops in the phase and mask tests run an `int k` and then build `uk = static_cast<std::size_t>(k)` to index `fx` and `ran`. Expressions like `seedwave::nt - uk` and `k < seedwave::nt` compare or subtract across that boundary. The mask test picks `kk` as an `int` before calling `psv`. All of this works, but it is noisy, and every place where an `int` meets a `size_t` or a `double` is an implicit conversion that strict warnings flag.

The root cause is the choice of `int` for quantities that are really sizes and indices. I am making `reference::n` and `reference::nom` `std::size_t`, and `psv` will take a `std::size_t`. After that, every loop and every subscript in the tests can be `std::size_t` directly, and the `uk` shadows and their casts disappear. Going the other way, with `int` everywhere and a cast at each subscript, is what the code does now, and it is exactly the clutter I want to remove.

In the test file I am adding local `nt` and `nom` constants taken from `reference::n` and `reference::nom`, and using `nt` in place of `seedwave::nt` for the vector sizes and the mirror index. `seedwave::nt` is compared against an `int` counter today, so it is probably a signed constant. Taking the length from the reference side keeps everything unsigned without casting the library constant, and it ties the expected values to the independent reference model. It does assume the two lengths agree, which they must for the existing tests to pass anyway. `seedwave::capacity` stays where it is, for sizing the buffers passed to `seed_wave`.

Unsigned arithmetic needs a check at the edges. The mirror index `nt - k` only occurs where `k < nom`, or in the mask test where `k < nt`, so it never wraps. The loops count upward from 0 or 1, so no loop underflows at zero. The division `dur / k` in `psv` gets an explicit cast to `long double`. The same goes for `m` in the twiddle angle, which I am hoisting into a single `angle` variable, and for `x[p]` and the `ran0` result where they meet `long double` values. In the file-output check, `i / 100.0` and `i * 0.01` become explicit `double` conversions. While I am in that check, I will also guard the character-level reads on `field` behind the size test. I will compute `strtod`/`tol` only for rows whose shape is already good, and fold the tolerance comparison into the same `good` flag, so a short row fails on its shape alone.

The `<cstddef>` include goes into the reference header for `std::size_t`. Any other user of `reference::n` or `reference::nom` that still uses `int` counters will need a look, because it will now hit the same mixed comparisons.

No expected value changes. The hand rows, the one-draw-per-point check, the conjugate mirror, the zero-phase mask seed and the DFT round-trip with its `1e-6L` bound all stay as they are. What the tests should pin down is that they still pass unchanged against the library, and that the test sources now build cleanly under sign- and float-conversion warnings.